Opening a file for memory mapping has its own open-and-check code on each platform. That code repeats what the ordinary file-reading path already decides: how the path is converted and opened, how a folder is reported, how FIFOs and other non-disk files are refused, and how the size is read. Two copies of these rules can drift apart, and then the same bad path gives different errors depending on whether it is mapped or read. Mapped opening should accept and reject exactly the files that plain reading does, with the same error codes, on both Windows and POSIX.

Today MappedFile::Open does all the opening itself. On Windows it converts the path with ToWidePath and returns no_such_file_or_directory if that fails. It returns is_a_directory when GetFileAttributesW reports a folder. It calls CreateFileW with read access and full sharing, rejects anything GetFileType does not call FILE_TYPE_DISK with invalid_argument, and reads the size with GetFileSizeEx. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang, retries on EINTR, runs fstat, and maps a non-regular file to is_a_directory or invalid_argument. It closes the descriptor by hand on every exit. All of this is the same policy the reader needs, written twice more.

I want Open to build a FileReader, let it do the open and the checks, and then only map by its handle() and size(). I keep this apart from the mapping itself because mapping is the only part that differs. The reader owns the handle, so the manual ::close calls on POSIX go away, including the one on the mmap failure path. On Windows the reader's handle now outlives the mapping object. That is fine because the view keeps both the mapping and the file alive. I still need to check that the reader opens with GENERIC_READ and share modes that CreateFileMappingW accepts. I also need to check that it really gives the same errors as before: wide-path failure, folders, FIFOs, and EINTR retry with O_NONBLOCK. handle() has to cast cleanly to HANDLE and to int.

The empty-file case stays the same. With size() at zero nothing is mapped, data_ and size_ are left as close() set them, and Open succeeds. Tests should cover a normal file's bytes and size, an empty file, a missing path, a directory (is_a_directory), and a FIFO or other non-disk file (invalid_argument) on each platform. They should also assert that plain reading and mapping return the same error code for each bad path, and that a FIFO does not block.